The headless simulator accepts bad numbers without complaint. A frame number too large for an int wraps around, so `--dump-at 4294967301` quietly dumps at frame 5. A leading zero in a scan code is read as octal. `--start` accepts stages that do not exist. A trailing comma is dropped without a word. `--slots` is ignored outside battle and network runs. A folder given to `--input` reads as an empty script. Every bad argument or script line should stop the run with exit status 2 and a single line that names the offending text and says what is wrong with it.

Today every number goes through parse_int, which is strtoll into a long long. Each option then checks a lower bound and sometimes an upper one, and casts the result to int, or to unsigned long long for --seed. For --dump-at, --dump-every and --shot there is no upper bound, so 4294967301 passes n >= 1 and wraps on the cast. strtoll's overflow is never checked either: errno is ignored, so a huge --seed is clamped rather than refused. The script parser calls parse_int with base 0 for key and pad values, which is why 044 becomes 36. split is built on getline, which drops the empty field after a trailing comma, so "5," reads as just "5". --start only checks w <= 6 and s <= 7, which lets through stages that are not there.

I want one reader that every number goes through. It takes an explicit min and max and returns an empty string on success or a reason that quotes the text. I'll use std::from_chars into unsigned long long, which reports result_out_of_range instead of clamping. It also refuses a minus sign, so "-1" reads as "not a whole number". Hex stays available through an explicit 0x prefix. A decimal with a leading zero is refused outright rather than guessed at, since either reading would surprise someone. An int wrapper passes its bounds as unsigned and narrows only after the range check, so a cast can no longer wrap. MAX_FRAMES belongs in the header so the command line and the script share one limit. Small readers for frames, shots, start, slots and join keep parse_sim_args to a table of known options plus a dispatch, and the error for each option's value is always formed as the option, a colon, then the reason.

For --start I'd rather ask the story code whether a world and stage exist than keep copying 6 and 7 here. The bounds on W and S then only guard against int overflow, and story_stage_exists gives the real answer. split becomes a find loop that keeps empty parts, so the gap shows up as "'' is not a whole number". --slots only matters for battle or a hosted game, so it is refused otherwise instead of being silently ignored.

In the script parser the range check becomes reads of FROM and TO against 1 to MAX_FRAMES. An inverted range gets its own message. Scan codes are bounded 0 to 255 and pad words 0 to INT_MAX, so 0x80000000 is refused instead of relying on a cast. The fail lambda has to take a std::string now that the messages are built.

Reading the script file moves out of main into a function of its own. That function refuses a directory explicitly, since an ifstream on a folder can open and read nothing, and it reports strerror when opening fails. While in here I also want to stop apply_script scanning the whole script every frame. A cursor can stable-sort the lines by from, move an index forward, and drop held lines whose to has passed. That depends on frames being asked for in increasing order, which both call sites in main do. main then passes only the held lines.

Tests should pin the edges: seed at the unsigned 64-bit maximum, frames at 100000000, 0x10 for dump-every, story:1:7, and script values of 0x2C and 2147483647. A randomized check should show the cursor agreeing with a full pass on every frame. A binary test should go through each bad case and assert status 2, exactly one line of output, and the quoted text in the message.